The Stop-button progress window for long runs exists only as a private helper inside the voice-dump window. A new guarded write run needs the same window. Sharing it means every long run's progress window behaves alike: window-modal, shown at once, and not ended by a stray Space or Enter.

Today progressWindow lives in an anonymous namespace in the dump window's source. It builds a QProgressDialog with a Stop QPushButton that takes no focus and is not auto-default. It also makes the dialog window-modal with a minimum duration of 0, turns off auto-close and auto-reset, and sets the value to 0. The new write run needs exactly this: it opens such a window when a plan has more than one step and checks wasCanceled to stop. Copying the helper would let the two drift apart. DialogParts already collects the pieces the program's small windows are built from, so I move the helper there as a static member with the same signature and body.

The header needs <memory> and forward declarations of QProgressDialog and QWidget. The source file includes QProgressDialog and QPushButton. The dump window drops its local copy, includes DialogParts.h, and calls the shared helper. A test should check that the Stop button has Qt::NoFocus and is not auto-default, that the window is window-modal and does not close or reset on its own, and that maximum 0 gives a busy indicator.